Reading model weights, and the SVM classifier files, can hang or exhaust memory when the path is something other than an ordinary file. A FIFO can block the weights reader before it ever checks the file type. The SVM reader loads whatever it is given in full, so /dev/zero or a file that keeps growing never ends. A path containing a NUL byte quietly opens a shorter path. Every input file should be refused promptly unless it is a regular file, read no further than its size when opened, and bounded where a limit makes sense, with the same behaviour and error style everywhere.

Today `ReadWeights` relies on a local `Mapping` class. It calls `::open` with `O_RDONLY | O_CLOEXEC` on `path.c_str()` and only afterwards uses `fstat` and `S_ISREG` to reject non-regular files. The open itself can block on a FIFO, so the type check comes too late. `c_str()` also stops at the first embedded NUL, so the file actually opened can differ from the path named in the error. Separately, the SVM head reads its files through an ifstream into a vector with no limit, and it has its own error wording.

Patching `Mapping` in place would leave the SVM reader with a second, different policy. Instead I am moving the logic into one shared `MappedFile::Open(path, what, max_bytes)` plus `ReadFileText`. It rejects a NUL in the path, a non-regular file and anything over `max_bytes` before mapping, and raises an `IoError` naming the path. `ReadWeights` then becomes a single call with "weights file" as the role and drops the POSIX includes and `<cerrno>`. The SVM side maps parameter files and views them in place. It reads `kld.json` as text capped at 1 MiB, since the sizes take only a few dozen bytes.

Edge cases follow. The old class handled an empty file by leaving data null with size zero, and `ReadWeights` then reports it as too short because `size < 8`. I still need to confirm that `MappedFile` maps an empty file the same way rather than failing inside `mmap`. The returned `shared_ptr<const MappedFile>` has to serve as the owner of every `NdArray::View`, so the views keep the mapping alive. Tests should check that a FIFO, a directory, /dev/zero and a path with a NUL are each refused quickly with an `IoError`, that an oversized file hits the limit, and that a valid weights file still loads as it did before.